Mapping JSONPath matches to tree nodes is slow on large documents, most noticeably when a query export runs a wide walk such as `$..*`. Every match that differs from the previous one is resolved by a fresh pointer look-up at each new step, even though a depth-first walk nearly always moves from one child to the next. I want this mapping to be cheaper for the common walk order. The ids must stay exactly the same, including for objects that repeat a member name, for names with escapes, and for walks that visit children backwards or out of order.

Today `MatchMapper::match` keeps the previous match's path in `steps_`. It finds how many leading elements the new path shares with it, and resolves every remaining element through `PointerResolver::step`. For an index this first formats the number into `index_text_`. For an object it scans the members' names, or above `kTableThreshold` it builds or consults a per-object table in the cache. In `$..*` nearly every match diverges from the previous one at a single step, and that step is usually the sibling right after the previous one. So we pay for a look-up, a string conversion and perhaps a table build where the node table already holds the answer: the next sibling of a child starts at that child's `subtree_end`.

My plan is to remember the previous path's step at the divergence point before truncating `steps_`, and to pass it to a new `child` helper for the first unshared element only. Deeper elements have no previous sibling under the same parent. If the parent is an array or object with children and the element's kind matches the container, I look at `nodes_[before->node].subtree_end`. If that is still below the parent's `subtree_end`, it is the next child. For an array it is the answer when the new index is the old index plus one. I also try `parent + 1` as the first child, matching on index 0 or on its member name. In every other case I fall back to the existing resolver path, which I move into a small `step` helper.

Objects need care. A name match on the next sibling is only correct if `PointerResolver::step` would also pick that member. The resolver probably returns the first member with the name. With repeated names, a later sibling can share a name with an earlier member, and then the resolver would answer the earlier one. So the next-sibling shortcut for names is allowed only when the caller states that no object repeats a name. I add a `MemberNames` argument to `match_jsonpath`, defaulting to `MayRepeat` so existing callers are unaffected. The first-child shortcut needs no such promise, because the first child is by definition the first of its name. The export in `export_query` can pass `Unique` based on `repeated_names()` of the parsed value.

To compare names I need the same unescaping the resolver's `name_of` lambda performs. I lift that into a free `member_name(NodeRecord, text, buf)` in the anonymous namespace, and the lambda just forwards to it. That way both paths decode names identically, including plain tokens returned without copying. The mapper keeps its own `name_` buffer for this, plus a span of the nodes and the text.

Edge cases to check: the previous step's node may be empty because that step found nothing, so I require `before->node`. The previous element's kind must match the new one. The next-sibling bound must be strictly below the parent's `subtree_end`. A kind mismatch, such as a name against an array, goes straight to the resolver, as does an empty container. Reverse walks like `$[::-1]` or unions like `$['b','a','b']` miss the shortcut except where the child is the first one or follows the previous one, and otherwise fall back, so correctness rests on the fallback.

The test should compare the ids against `resolve_pointer` applied to each match's pointer from a plain evaluation. It should cover a range of expressions: descendant walks, reversed slices, unions in odd orders, filters, and negative indexes. The documents should include escaped and non-ASCII names, nested arrays, a wide document past the table threshold, and one with repeated names. Each document should run under both `MemberNames` settings, except that `Unique` is skipped where names actually repeat.